In the help window, switching between the Contents and Index tabs leaves the keyboard focus where it was, however the tab is chosen: by mouse, Alt shortcut or menu. The user has to click again before typing. When a tab is chosen, focus should go to the index's keyword field or the contents tree.

TFrmAide builds a QTabWidget, onglets_, whose pages are the contents tree sommaire_ and an index page. The index page holds the keyword field recherche_ above the list index_, and index_ is already wired to OuvrirMotCle on activation and click. Nothing reacts when the current tab changes, so focus stays on the tab bar or on the previous page's widget. Handling each way of choosing a tab separately would mean tying it to clicks, the Alt accelerators and any menu action. Connecting once to QTabWidget::currentChanged covers all of them, since every path ends in that signal.

The index is the second tab (index 1), added as "&Index". A small lambda gives recherche_ focus for index 1 and sommaire_ focus for anything else. That tests one index only, so if more tabs are ever added it needs another look. A test should switch tabs by setCurrentIndex and check that focusWidget() is recherche_ on the index and sommaire_ on the contents.